Keeping a domain's records in the local copy repeats itself. The rule for working out a record's stored host ("@" for the apex) and its full name is written out in more than one place. storeRecords() also keeps its own copy of a record's columns. These copies can drift apart, and then a stored record stops matching what searches and change detection expect. I want one definition of each, used by every path, with stored data unchanged.

Today the three-argument putRecord() normalizes the host with normalizeName(), swaps in "@" for an empty host, and builds the full name through DomainNameForm. It then hands the two strings to a second putRecord() overload as loose QString parameters. storeRecords() has its own struct, HeldRecord, which repeats every Record column plus the full name, so it can compare what is stored with what was just read. If the name rule changes in one place and not the other, unchanged records would be rewritten or renamed ones skipped. I'll pull the rule into a static recordNames() that takes a DomainNameForm and a host and returns a small RecordNames pair. The overload then takes that pair. Passing the DomainNameForm in, rather than a domain name string, probably lets storeRecords() build it once per domain. That needs a forward declaration of copynorm::DomainNameForm in the header.

I'll drop HeldRecord. storeRecords() will hold a QPair of Record and full name, filled by a shared storedRecord() reader and compared with sameStoredRecord(). Line is read into both lineID and viewID, and only lineID is compared. Tests should pin down that an empty host stores as "@". They should also show that an unchanged refresh writes nothing and that a renamed domain's records are rewritten.